The program passes the interface language around as a bare integer, where 0 means Polish and anything else means English. Every caller has to remember that convention, as the manual-location printout does with `language == 0`. The language should be a named, typed choice that is used consistently throughout. That makes mistakes such as passing the wrong number impossible, and it makes call sites read clearly.

Today printManualPlaces loops over the literals 0 and 1. It hands each one to vtl::helpFilePath with HelpFormat::Html and prints "Polish" when the value equals 0, otherwise "English". That follows the stored-settings rule where the language field at offset 16 is 0 for Polish and anything else for English. The same raw-integer habit shows up in message(), outputTitleLines, MeasurementCommands, the main window's m_currentLanguage and the device session. The cause is that the settings record's int32_t has leaked into every signature.

I'm introducing a vtl::Language enum with Polish and English. The settings field stays an int32_t kept exactly as the file has it, and languageOf() converts it where it is read. That is better than changing the record's field type, because the record's byte layout and any nonzero value written by the file must survive untouched. Here the loop iterates the two enum values and compares against Language::Polish. The printed output stays the same. helpFilePath and the other signatures change alongside, and the help-path tests should pin Polish finding Vtl_HELPP files and English returning an empty path.